When a reading from the instrument fails, the operator is told only that the line went dead or that nothing answered. A partial reply followed by silence, or a full reply that carries no frequency, also shows as "no answer". That sends the operator looking for a silent instrument when something did answer: another device on that port, or a line that corrupts what it carries. Failed readings should tell apart silence, a wrong or incomplete reply, and a lost link, so the operator gets advice that fits.

Today, when an exchange fails, InstrumentExchanger::Perform asks the port whether the link was lost and calls everything else NoAnswer. The enum comment even says NoAnswer covers "no complete reply in time, or a reply without any frequency". The information needed to split these apart already passes through CInstrument::Exchange, which counts received bytes while reading. It just doesn't keep the count past the call. So I want the instrument to remember how many reply bytes its last exchange received and to expose that count. The count must be reset at the very start of Exchange, before the IsConnected check, so a failure on a disconnected instrument doesn't report bytes left from an earlier exchange. Then the exchanger can say LinkLost first, WrongReply if any bytes arrived, and NoAnswer otherwise. A reply that is complete but has no frequency presumably also ends with a nonzero count, so it lands in WrongReply. That is the case I should confirm in the test.

I could have tried to classify the failure inside the reading code and return a richer status. But Exchange returns bool and is shared by several reads, and a byte count is the smallest thing that carries the distinction. LinkLost has to stay the first check, because a line that drops mid-reply has also received bytes.

The test should run one exchanger through these cases: silence, a truncated reply, a zero-frequency reply, a truncated reply with the transport hanging up, and a whole reply. For each case it checks both failure and ok. After the hang-up case it reconnects, so later cases start clean. The engine also remembers which devices it connected to, presumably so the operator messages can name them. The operator-facing text for WrongReply still needs a look.